Mapping a parsed reply into a model record copies each dictionary value into its member, even when the parsed document is about to be thrown away. For large or deeply nested replies this is wasted work and puts needless strain on the stack. Members should take those values over instead of copying them.

Today ModelProperty holds a single assign_ function taking a const Value&, so ModelValue::assign copies into record.*member even when the caller owns the value and could give it up. For a Value member that copy of a whole dictionary is probably recursive. Deeply nested replies are now bounded by JsonText::kMaxDepth, but a copy still costs time and stack, and the communication test expects no recursive copy on the way to the delegate. I am adding an rvalue overload of assign that forwards to a second stored function, take_, built in the same constructor from the same member pointer. That reuses the existing ModelValue overload set rather than replacing the const path, which callers holding const values still need.

ModelValue needs an assign(Value&, Value&&) that moves only when the value is an object, matching the copying version. Other member types probably fall back to their const overloads, which still has to be checked. Callers that own the value should pass it with std::move. A test should pin down that moving still assigns only dictionaries and leaves non-object input ignored.